In virtual time, waiting for the simulated run loop to go idle can return too early after the clock limit has been advanced. The loop may not yet have moved its clock forward, so input posted right after the wait runs at the stale time. The wait should return only once virtual time has caught up with the limit, so tests behave deterministically.

Right now waitIdle blocks on idleCv_ until either stopped_ is set, or the loop is waiting_ and has nothing runnable in the current mode. The current mode is modes_.back(), or Default when modes_ is empty. In virtual time that is not enough. A loop that went to sleep before advance() raised limit_ still looks waiting and idle, even though it has not yet woken and moved virtualNow_ up to the new limit. A caller that waits for idle and then posts input has that input handled at the old virtual time.

I am adding a clause to the idle predicate: when time_ is Time::Virtual, also require virtualNow_ >= limit_. Real time keeps its current behaviour, and stopped_ still returns at once. This only works if whatever updates virtualNow_ also signals idleCv_ once the time has passed. That still needs a look. A test should advance the limit while the loop sleeps, call waitIdle, post input, and check that the input observes the new time.